Altitude and Mach are read only with the locale's decimal separator, so a German user who types "0.85", or leaves the point-written defaults in place, gets no drag estimate. A point should always be accepted, and a comma too where the locale writes numbers with one. On the command line, an altitude or Mach that is no number at all should fail like any other bad input.

Today ReadField hands the text to ParseStrictDecimal with the display decimalSeparator, and EstimateFrictionDrag receives m_inputs.decimalSeparator. With a German locale that separator is ",", so "0.85" is "ist keine Zahl". The defaults, probably written with a point, then give no CD lines at all. Loosening ParseStrictDecimal itself would be wrong, because other callers may want it strict. Instead I read the fields through TypedDecimal, which takes "." always and "," only where the locale separator is ",". I make the reader public as ReadDragField so the batch path can check altitude and Mach before the run. The window still explains the problem in its report. A separate localeSeparator field in AnalysisInputs, taken from QLocale().decimalPoint() on the CLI, keeps how numbers are typed apart from how they are shown. EvalNumber for scale and tolerance gets the same separator.

An English locale must keep rejecting "0,85", because "," could be a thousands separator there. Blank text must still report Empty rather than NotANumber. The unit test should accept "0.85" with ",", and the mended case should expect "0,85" with "." to be refused. The CLI tests need "--mach 0,85 --scale 0,5" under de_DE, point-written defaults producing CD lines, "abc" as bad input, and "10000,5" rejected in the English locale.